The window's family-4 reboot countdown test, like the other window tests, compares `ControllerFamily()` with the bare number 4. It also includes the simulator headers from their old location. The family should read as a named value, so that a reader cannot mistake which controller is meant, and the test should build against the current simulator headers.

This test connects to ktsim, which runs on a pty and is configured as a family-4 controller. It asserts `window_->ControllerFamily() == 4` before it clears the sim log and watches the status line count down. The other tests in this area are moving to the `kt::Family` enum. There, family 4 is `kt::Family::ThreeDigit`, 7 is `KT350` and 0 is `Unknown`, and `PollingTest` now takes a `Family` parameter. So `ControllerFamily()` probably returns the enum now, and comparing it with the int 4 in `ASSERT_EQ` will likely not compile, or will at least read wrongly. The simulator headers are also moving under `sim/program/`, so the two includes have to follow.

I keep the assertion and only change what it compares against, using `kt::Family::ThreeDigit` rather than a cast back to an int. `CodeOf` exists for places that still compare raw codes. Here the window's answer itself is what the test checks, so the enum value is the right thing to name. The countdown checks that follow the connect stay as they are. The assertion should still stop the test early if the connection identifies as some other family.